Several processors each keep their own per-channel scratch storage: a set of aligned buffers plus the array of channel pointers that the processing calls expect. Each one repeats the same allocation and bookkeeping. We want one shared helper in the DSP utilities so this is written once and behaves the same everywhere.

This header already provides aligned float allocation through allocateFloats and makeFloats, which return a FloatBuffer. Callers that need multichannel scratch still build a vector of those buffers and a parallel vector of raw float pointers by hand. The processing calls take float**. I add a small class that owns both vectors so they cannot drift out of step. Reallocating clears first, and clear empties pointers and buffers together. I keep it a thin wrapper over makeFloats rather than one big interleaved block, because the callers want separately aligned planar channels. The buffers are meant to be zeroed; that depends on makeFloats, which I still need to check.

For edge cases, a sample count of zero or less still allocates one float, so each channel pointer is non-null. When there are no channels, data() returns nullptr instead of pointing into an empty vector. operator[] does no bounds check. The processors that currently duplicate this logic probably need to be moved over. A test should cover zero channels, zero samples, re-allocation to a different channel count, and the zeroed contents.